Several functions in the VNC client header return values that carry a result or an error: `take_new_frame`, `frame_size`, `start_vnc` and `vnc_password_from_environment`. Nothing stops a caller from calling one of these and discarding the result. That can silently drop a new frame, a started handle, or a failure message. The compiler should warn whenever such a result is ignored, in line with the other result-returning APIs.

Today `take_new_frame` returns an optional framebuffer, and taking it advances the generation last taken, so a discarded result loses a picture. `start_vnc` returns a `std::expected<VncHandle, std::string>`. If the handle is dropped, the session is thrown away immediately. If the error is dropped, the text saying the thread could not start is lost. `frame_size` and `vnc_password_from_environment` are pure queries, so calling them without using the answer is always a mistake. I'll mark all four `[[nodiscard]]` on the declarations. That is where the attribute has to go for callers to be warned. Placing it on the definitions or relying on a lint rule would miss some call sites.

The same sweep is going through the rfb decoder entry points, `DeviceHandle::start`, and the queue and one-shot channel methods, so this header should match them. With `start_vnc` the attribute sits before the return type, which makes the declaration wider. I'll rewrap the parameters so the line length stays within the formatter's limit. The default arguments for `timings` and `notifier` stay as they are.

Once this is in, any caller that ignores these results will probably warn, or fail under warnings-as-errors. I need to build everything and fix each site, either by using the result or by discarding it explicitly with a comment. Nothing at runtime changes, so no new behavioural test is needed. A clean build is the check.